Logging is slower than it should be. Every log line asks for the current time, and most of that line's cost is turning the system time into local calendar fields, even though the answer only changes once a second. Getting the time should be cheap when it is called repeatedly within the same second. It must still follow a change of the TZ environment variable immediately, even within that same second.

Right now systemNow reads std::time, runs localtime_r on it, and builds a VbDate with makeDate on every call. The local-time conversion is the costly part. Its result depends only on the whole second and on the zone in effect, so I want to remember the last answer and reuse it. I'll keep that memory per thread, with thread_local, so no locking is needed. The mutex this file already includes stays out of the hot path. The cached entry holds the second, whether TZ was set, the TZ string, and the resulting date.

A cache keyed only on the second would be wrong. Tests that swap time zones, and probably real callers, can change TZ partway through a second. So on each call I read getenv("TZ") and compare both whether it is set and its text against the cached copy. Unset and set-to-empty count as different states. The string is copied, because the pointer getenv returns may not stay valid. The first call has to miss the cache, so the cached second starts at -1. The test should switch from "UTC0" to "XYZ-10" within one second and expect Now() to move about 36000 seconds, within a tolerance of one second.